Only the event tracks page in the main window has New/Edit/Delete buttons above its list. The user roles, users, sync servers and projects pages show a bare list, so records can be reached only through the context menu or the main menu. On none of these pages does Enter edit the selected record, and the Delete key does nothing on most of them. A desktop admin tool should offer the same buttons on every record page, open the selected record on Enter, and ask before deleting on Delete. The "Server" menu should also get a keyboard mnemonic.

Right now BuildPages calls BuildListPage for each record list and stores the bare tree straight into FSheets for roles, users, sync servers and projects. BuildListPage adds the tree to the page stack FPages. Only the event tracks list is special. An inline block builds a QWidget with a row of three QPushButtons ("Add...", "Edit...", "Delete...") wired to actionAddEvent, actionEditEvent and actionDeleteEvent. It reparents EventTracksTree into that widget and shows it again, because the stack had hidden it, then stores the wrapper as the ntEventTracks sheet. The other four pages never got this treatment, which is why they have no buttons.

Instead of copying that block four more times, I want one helper, BuildRecordPage. It takes the tree, the New, Edit and Delete actions, and a caption for the first button that defaults to "New...", so the event page can still say "Add...". It builds the same layout and buttons. Each button triggers its action, follows the action's enabledChanged signal, and starts with the action's current enabled state. It reparents the tree, shows it, adds the page to FPages and returns it. BuildPages then assigns every record sheet from this helper, after the AddMenu calls, so the context menus stay tied to the trees themselves. The selection-mode settings still apply to the same tree objects, so reparenting does not affect them.

For the keys, I put a QShortcut on the tree with Qt::WidgetShortcut context. Enter or Delete then fires only while the list has focus and cannot collide with editors elsewhere in the window. Return and Enter (keypad) both map to Edit. The handler checks Action->isEnabled() before triggering, because a QShortcut bypasses the action's enabled state. Without the check, Enter with nothing selected, or Delete on a protected record, would reach handlers that expect a valid selection.

Delete needs care. Some delete actions probably already carry a Delete shortcut that is attached to the tree. If I add a second shortcut for the same key in overlapping scope, Qt reports it as ambiguous and fires neither. So I register the Delete key only when the action's shortcut() is empty. I still need to check which actions carry their own shortcut. The projects page is the case the test relies on.

The other change is small: the Server menu caption becomes "&Server", so Alt+S opens it.

The test should walk through all five page types with ShowPage and check that the active page's push buttons read exactly New/Edit/Delete, or Add/Edit/Delete for event tracks, in that order. On users, select the built-in admin and focus the tree. Return should call FOnEditUser once. Delete should show no message, because the delete action is disabled for that account. On projects, whose delete action keeps its own shortcut, create a project and select it. Return should edit that project. Delete, after answering Yes, should show the "Delete project ... are you sure?" prompt, and the row should disappear. The test also asserts that the menu bar's first action is "&Server".